The file-drop tests in the main form test suite each build a QMimeData by hand, send a drag-enter and then a drop to a target widget, and check the results. The two tests do this slightly differently: one asserts only that the enter was accepted, the other checks both. The copies will drift further as more drop tests are added. I want one shared way to deliver files the way the desktop does, enter first and then drop, which checks that both steps were accepted. Each drop test should then read as a single line.

Right now DroppingTwoFilesOpensBothAsOneBatch and AFileDroppedOnAnEditorOpensInsteadOfGoingIntoTheText each repeat the same sequence. They fill a QMimeData with file URLs, send a QDragEnterEvent, send a QDropEvent, and call settle(). The first sends to the MDI area's viewport at (10, 10) and uses ASSERT_TRUE on the enter only. It never checks whether the drop was accepted. The second sends to the Scintilla viewport at (5, 5) and uses EXPECT_TRUE on both enter and drop. So the tests disagree on what "the drop worked" means, and the batch test would miss a drop that was ignored.

I'll add a static helper on the fixture, next to settle(), that takes a target widget and a list of file paths. It builds the mime data by appending each path's URL, sends the enter event and then the drop event at a fixed point, settles, and returns whether both events were accepted. A boolean return is a better fit than asserting inside the helper. ASSERT macros only work in void functions, and returning a value lets each caller wrap it in EXPECT_TRUE so the failure is reported at the calling line. The helper still sends the drop even if the enter is rejected. A real desktop would not do that, but in a test the only result that matters is the combined flag, and a rejected enter already makes it false.

Moving to one fixed position, (5, 5), should be harmless for both targets, because both viewports are far larger than that. The batch test also changes from ASSERT to EXPECT. If the drop fails, the later checks on operations->batches and on the document count will report their own failures and give more information. They do not touch a dangling pointer, so nothing crashes. The helper keeps the URLs in the order given, and the batch expectation {{a, b}} depends on that order.

Passing the target as a QWidget pointer is deliberate. Each test still picks its own widget, the MDI viewport in one case and the editor viewport in the other, so the helper stays general. Both call sites get shorter, and no production code needs to change.

The tests should still pin down the same behaviour. Dropping two files on the MDI area should open them as one batch in order. A file dropped on an editor should open as a new document and leave the editor's text empty. Both tests now also require that the enter and the drop were accepted.